Importing a .x file from the main window is slower than it needs to be. The document's window is made first, and only then is the file read and parsed, so on large files the user waits for both steps one after the other. The file should be read while the window is being made. The loaded scene must be exactly what a plain load gives, and so must any failure text. This must hold for malformed files, pipes, several files dropped at once, a file changed in between, and a program that exits before the load runs.

Today ImportFile calls CreateDocument before it even looks at the path. The load that follows runs LoadXfile, which makes its own DirectXFile object, registers the templates and enumerates the file from scratch. Nothing overlaps, so the parse always comes after the window work.

I want CXFile to start that parse early on a thread of its own, when ImportFile sees a .x extension and before CreateDocument. The next LoadXfile of the same path takes the result and waits for the thread if it is still running. I keep a single slot, a mutex-guarded g_readAhead, rather than a queue. If a second import comes while the first file is still being parsed, the second simply reads its own file. A finished read-ahead for another path is released on the next read-ahead or load. One that has not finished is left for its own later load, so the window's thread never blocks joining a parse that belongs to someone else. If the thread cannot be started, ReadAhead returns and the load reads the file as before. Errors hit during the early parse are not reported there; the load meets them again and reports them. ExitVoreverDLL has to call DropReadAhead so that a read-ahead that was never used is joined and released. The header also needs ReadingAhead so the test can see whether a read-ahead is still waiting for its load.

The hard part is making sure that taking the read-ahead changes nothing visible, and that is what the test has to pin down. I compare a tuple of the load's success, its failure text and CountTree of the root between a load on its own and the same load after ReadAhead. I do this for a valid frame file, for a malformed file whose face index is out of range, and for a FIFO made with mkfifo, which is why the test needs sys/stat.h. Each time, ReadingAhead should be true right after the read-ahead starts and false once the load has taken it.

Two imports in a row must also hold. After ReadAhead(one) and ReadAhead(two), exactly one path is held, depending on whether the first parse had ended in time, so the test asserts the two ReadingAhead results differ. Loading two and then one must match their own loads either way, and afterwards neither path is held. I also check that the second file really has two meshes, so the comparison means something.

A file that is overwritten after its read-ahead started has to load as it is now, not as it was when the read-ahead began. The test copies two over one and expects the two-mesh result. Finally, DropReadAhead after a read-ahead must leave nothing held, which is the state the program's exit relies on.